The sources are wrapped at a narrower line width than the formatting configuration now asks for. Short lambdas and single statements get broken across several lines when they would fit on one. The goal is to reformat the code to the wider limit so it reads consistently with the rest of the project and the formatter no longer flags it. Behaviour must not change.

In this file, `cut` defines its `continuation` lambda across three lines even though the body is one short expression. In `score_column_labels`, the `taken` lambda passes a multi-line lambda to `std::any_of`. Both were probably wrapped because of an older column limit. The other files are being rewrapped the same way: switch cases on one line, loops with a one-statement body kept on one line, long concatenations re-broken. So I am applying the project's formatter with its wider limit rather than hand-editing. Running the tool keeps every file consistent and makes future formatting runs stable.

This is whitespace only. The byte test in `continuation` (mask 0xC0 against 0x80), the back-off loop in `cut`, and the check that `scale.name.size() <= label_bytes` with an equal name all stay untouched. No test should change. The existing tests for label cutting and collision handling should pass unchanged, and a formatter check in CI, if there is one, should report no differences.